Searching many small files is slow. Each file is searched whole on its own, and the caller has to step in between files to collect output and count bytes. The wanted outcome: a batch of files is searched in one call. Only files with output, a match, a failure, or a need to be read in blocks are reported back. The run stops early once the pending output grows large or a quiet search has its match, and stays responsive to cancellation between files.

Today search_whole_file handles one path. It takes a label, a walked flag, a byte limit, a shared StreamBuffer, the Cancellation, and an output string. I want a loop over a vector of files that reuses one buffer and adds up bytes_read. It skips any file that printed nothing, did not match and has the searched outcome. The others go into a report that keeps each file's index, so the caller can still order output and deal with files that failed or were deferred to block reading. Before each file I call cancel.poll with 1 << 40, a budget larger than any real one, so every file gets a cancellation check however small it is.

The loop stops after a report once the waiting output passes output_limit, or on a match in quiet mode. `searched` counts the files dealt with, so the caller can resume from there. The label is moved out of each file, so the caller must not reuse it. Tests should pin down several things. Silent files must give no report. The stop must land after the file that crosses output_limit. A quiet run must stop at the first match. `searched` must be right after a break and after a full pass.